The interpreter's integer fast path follows each cell's type record pointer just to learn its base type, on every operand check. That indirection costs time in hot loops. The fast path should read a cell's base type from the cell alone, without changing behaviour.

Right now checks like IsIntCell and CompareInts, and Base(), go through cell->Type->BaseType. I plan to keep a copy of the base code in a byte of TZYValue that would otherwise be padding, set together with Type through a single setter. Then the hot checks read the cell's own memory. I prefer this to caching the base elsewhere or deriving it on the fly, because a setter keeps one place that writes both fields.

The risk is a stale copy. Every plain write to Type has to become a call to SetType. That covers cell allocation, ResetValue, DiscardContents, variant contents set to null, decoded constants, scratch cells and the cached free path. A null type must still map to tcReturnAddress. Base() will assert that both fields agree, so anything I miss shows up in debug builds. That includes tests. The nested-failure test sets an element's type directly to a pointer type and then back to tcU8. It must use SetType so the copy follows the type. The test should still show that one error is raised and that the destination stays "[9]".